The run-time start-up code calls the operating system directly. It uses POSIX signal handling, raw writes to file descriptor 2, `_exit`, and descriptor-based channels for the standard streams. Because of this, the I/O layer cannot be built for a system without those calls. It also keeps the command-line arguments and the runtime in hidden globals that the program's entry point reaches through an accessor. The goal is for start-up to work through the project's system-dependent layer and to end runs the same way it does today. The runtime should then be handed to the program directly.

Right now `start_process` does several jobs itself. It installs handlers with `sigaction` for SIGFPE, SIGABRT and SIGTERM. It installs one for SIGINT only if SIGINT is not already ignored. It builds the runtime from `FdChannel`s on the three standard descriptors and registers `exit_hook` with `std::atexit`. The handler writes its message with a looped `::write`, always followed by "\n". It shuts the runtime down. For SIGFPE and SIGABRT it then calls `abnormal_end`, which resets SIGABRT to the default and aborts. For everything else it calls `_exit(1)`. Separately, `argc` and `argv` sit in file statics behind `argument_count` and `argument`, and the runtime sits behind `process_runtime`. `MAIN__` uses `process_runtime` to find the runtime.

Every one of those steps names a POSIX facility, so this file is the main obstacle to building elsewhere. The channel file is already moving to a platform header: `SystemChannel`, `platform::describe` and `standard_stream(StandardStream)`. Start-up should use the same layer for every system operation. That covers writing error text, the line ending, aborting, exiting, exiting immediately, registering the exit hook and installing handlers. It also needs a call to prepare the standard streams before any channel is built on them.

The handler changes shape. It receives a `platform::Signal` enumeration instead of an int, with interrupt, floating_point, abort and termination as the values. That lets the switch cover every case explicitly, with no default that quietly maps unknown numbers to "Killed". The messages stay the same. I am splitting the two abnormal ends. A floating-point exception is a crash of the program, so it should leave whatever core file the system settings produce. An abort, or the abort signal, ends abnormally the way it does today. `abnormal_end` becomes `abort_process(false)`. Before, it reset SIGABRT before aborting. The platform version has to do the same, or the abort will re-enter `on_signal` and print "IOT Trap" a second time. The SIGINT-ignored check also has to survive inside `install_signal_handlers`. Otherwise a background run would start reacting to interrupts. I still need to check both points in the platform code.

For the arguments, I could have kept the globals. But the runtime already owns everything else about the run. Storing the arguments on it with `set_arguments` removes the remaining hidden state, so the file-scope pointer exists only for the signal handlers and the exit hook. Its comment should say so. The entry point changes to `MAIN__(Runtime&)` and receives the runtime from its caller. That makes `process_runtime` unnecessary and lets the merge program drop its `run_merge` wrapper. The unit constants move to a shared header.

Everything that calls `MAIN__`, `process_runtime`, `argument_count` or `argument` has to be updated. That probably includes the real `main` and the startup header's declarations. `Runtime::fail` now distinguishes layer errors from system errors. Callers that passed `errno`, such as `put_record`, move to `fail_system`.

Tests need to pin down the behaviour that must not change. Interrupt and termination should print their messages on standard error, run shutdown, and exit with status 1. Floating-point and abort signals should print theirs and end abnormally. The dialogue transcripts should stay byte-identical. The test harness reads output files through `read_output`, probably so that comparisons hold whatever line ending the platform uses.